When `stable_sort_items` is asked to report item owners, it grows the side vector of owners and the caller's owners vector one element at a time. On large inputs that means repeated reallocation and copying. Both vectors should be sized once up front, and the sort results must not change.

The function already reserves `keyed` to `items.size()` before its collection loop. `keyed_owners` is left empty and, probably, gets one push per keyed item when `owners` is non-null. After sorting, `owners` is cleared and refilled through `push_back` for each rank in `order`. Neither vector is presized, so a big batch reallocates several times. The number of keyed items is at most `items.size()`, so reserving that much is always enough. The cost is at most some unused capacity when many items fall into `nulls`.

I reserve `keyed_owners` only when `owners` is non-null, so callers that don't ask for owners allocate nothing extra. I reserve `owners` right after `clear()`, which keeps whatever capacity it already had. I'm not switching to resize-and-index, because the push pattern stays simple and correct. A test should check that owners come out in the same sorted order as before, including when nulls are present and when `owners` is null.